The test suites make symlinks, FIFOs and tiny mounted disks through raw POSIX calls and bare QFile::link checks, so they only build or pass on Linux-like machines. The tests should also build and run on Windows, where players' profile folders often have Cyrillic names with spaces, and should skip cleanly on machines that cannot make these entries.

Today this test sets up its traversal cases with QVERIFY(QFile::link(...)) in three places: a folder link under Save/1/Temp, a file link at Save/1/filelink, and Save/7 pointing outside the save folder. Sibling tests do the same and also call ::mkfifo from sys/stat.h or mount tmpfs. On Windows, creating a link can need privileges the machine lacks, so QVERIFY fails the test instead of saying the setup is impossible. The FIFO and mount calls do not compile there at all. I am moving link and FIFO creation into one shared support header. Each test then uses ZORNA_LINK and ZORNA_FIFO, and the tmpfs helper becomes TinyDisk, so the platform handling lives in one place and not in every test.

In this file I only include support/links.h and swap the three link calls. The macro has to abort the calling test function, so it is a macro and not a function. It should probably skip when links cannot be made and fail when they should work. The removeGameFolder assertions after it do not change. Every other suite that makes links or FIFOs needs the same swap, with its POSIX includes dropped. A new test should also run the file layer through folders named in Cyrillic with spaces.